The sheet list query reports each sheet's bed days (k_day) one way, whatever the hospital type. A 24-hour hospital should count nights, and a day hospital should count treated days, leaving out Sundays. Staff and reports that read k_day from the sheet query need the right figure for the configured hospital type.

Query_MTL returns a k_day field for each stored sheet. As far as I can tell it does not depend on the hospital type that setHospitalType sets, so day-hospital sheets probably get the nights figure, or the other way round. The fix belongs in the query's SQL, or in how the data layer builds it, so that it branches on the hospital type. A per-row fix in the UI would not cover reports that read the query directly.

Edge cases: in a 24-hour hospital the count is the difference between discharge and admission dates. In a day hospital the admission day is counted and Sundays after it are skipped, so a stretch that ends or passes through a Sunday must lose that day. A sheet opened and closed on the same day also needs checking. The test pins the basic split on one sheet from 03.05.2026 to 09.05.2026, which has no Sunday after its first day. Program type 1 must give 6 and type 2 must give 7. The test also checks that the query opens without error and returns exactly one record when filtered by id.